When a Gaussian route holds a Units keyword, the structure readers only notice it if it is spelled exactly "Units" and its option is exactly "Bohr" or "AU". Gaussian also accepts shortened forms such as Uni=Boh, Units=B, a bare Units, or options QVK does not know. Today these slip through, and QVK quietly reads the atoms in Angstrom when Gaussian would not. The readers should follow a Units keyword only when every option is an Angstrom length or an angle unit. Any other Units keyword should be refused with its file line and a message saying what to fix.

Today `find_gauss_bohr_units` copies all the lines and replaces the "#" that opens a continuation line with commas. It then calls `find_gauss_keyword(work, "Units")` over and over, blanking each hit with commas so the next search finds a later one. It returns the first Units whose options include Bohr or AU. `find_gauss_keyword` walks the route line by line and carries a bracket `depth` from one line to the next. When its match has an open bracket, it runs a separate loop to find where the options end. The name is compared with `same_word`, so "Unit", "Uni" and "Boh" never match, and nothing looks at options it does not know.

The cause is that this is a deny list of two exact spellings. Gaussian accepts a keyword shortened to any prefix that no other keyword shares, and it accepts abbreviated options too. A longer deny list would still let through spellings nobody thought of. So I am turning the check around. A Units keyword is followed only when every option is a prefix of ANGSTROM of at least 2 characters, or ANGSTROMS, or a prefix of DEGREES or RADIANS of at least 1 character. Anything else is refused. That covers Bohr, Boh, B, AU, the ambiguous single "A", unknown words and a Units with no options. The names "U" and "Un" cannot be told apart from unrestricted method names. Alone they are skipped, and with options they are refused. "Uni" and longer count as Units. The result becomes a `unit_refusal_rec`, which holds a 1-based file line (`route.first` plus the joined line plus 1) and a message. The message quotes the keyword as written, cut to 57 characters plus "..." when it is longer than 60.

To make this clean, I read the route as one text. Its lines, each up to a "!", are joined by a blank, with the marker of the first line dropped. Every character remembers its line and column, and one tokenizer splits that text into name and options spans. This removes the carried `depth` and the special multi-line loop in `find_gauss_keyword`, which now maps a span back to line and column. It also lets "Units=" at the end of one line take its option from the next line, which the per-line code could not do. When "=" has nothing behind it, the trailing blanks are trimmed so the span ends at the "=". The options then come out empty and the keyword is refused. The multiple-pass blanking goes away because the word list is walked once, and the first refused keyword wins.

The continuation-line marker still has to be neutralised before joining, because a "#p" opening a later line is no keyword. I keep the trick of replacing it with commas, now on a copy of the route lines only.

Other code has to follow. The header comment is rewritten and pulls in the header that defines `unit_refusal_rec`. Every caller of `find_gauss_bohr_units` in the structure readers of qvk, qvkdefine and the slaves needs a look, since they must now report a refusal instead of checking found(). The ADF and Dalton readers seem to be getting parallel refusal checks, so the message style should stay consistent with theirs.

Tests should cover these cases:
- Units=Bohr, units=(au), Uni=Boh, Units=B and Units=A are each refused, with the right line and message.
- Units=Ang, Units=(Angs,Rad), Units=Deg and Units=Angstroms are accepted.
- A bare Units is refused, while a bare U or Un is ignored.
- Un=Ang is refused.
- Options split across lines are read as one keyword.
- A Units behind a "#p" continuation marker is found.
- `find_gauss_keyword` still reports the correct start, end line and end column for a keyword whose brackets close on a later line.